When a host program's manifest does not ask for version 6 of the common controls, our dialogs come up with the old classic controls, whatever our own module's manifest says. They should always look the same, with the version 6 controls. Dialogs should also be able to take ownership of GDI objects other than fonts and icons.

Today `CDialog::DoModal` creates the dialog inside whatever activation context the host thread already has. So the module's own manifest, which asks for the version 6 common controls, has no effect when the host's manifest does not. Requiring hosts to ship a manifest isn't something we control. So `DoModal` will activate the module's own context around creating and running the dialog, and the header comment has to say so. In the implementation I must release the context on every exit, including when the dialog cannot be made and -1 comes back. Nested modal dialogs also need to stack their contexts correctly.

Some dialogs also need to own brushes or bitmaps. `AdoptFont` probably just frees what it holds with `DeleteObject` when the window goes, which works for any GDI object. So a general adopt that forwards through a cast to `HFONT` avoids a second list. Before relying on that, I still need to check that `AdoptFont` does nothing font-specific. A test should open a dialog from a host without the manifest and check by screen pixels, against the dialog's background, that its controls really paint.